The synthetic CMYK test profile builds its AToB0 pipeline as a bare colour lookup table. Real version 4 CMYK profiles shape that table with per-channel curves on both sides. The test profile should have that realistic structure, so the code that reads such profiles is exercised.

Right now cmykProfile builds a four-in, three-out pipeline holding a single CLUT stage. The stage is allocated with 9 grid points and sampled through sampleCmyk, then written as cmsSigAToB0Tag along with a D50 media white point. A pipeline with only a CLUT is probably serialised differently from the curves–table–curves form that version 4 lutAtoB tags normally carry. So a reader tested against this profile may never meet the shaping curves it will see in real files. My fix is to wrap the table: four tone curves before it and three after. I pass nullptr for the curves so they are identity curves. Then the colours the profile produces stay the same and only the structure changes. Building a matrix stage as well would be closer to the full layout, but it isn't needed to get the curve handling exercised.

The channel counts have to match the table exactly: four curves on the input side for CMYK, three on the output side for Lab. A wrong count would make the pipeline inconsistent. The pipeline takes ownership of each stage, so freeing it with cmsPipelineFree after cmsWriteTag still covers the new stages. A test should check that the profile still opens and that converting known CMYK values gives the same Lab output as before. That confirms the identity curves don't change the results. If the code under test can report which tag form it parsed, the test could also check that it is the curve-bearing one.